The readings summary printed after a random reset reports how many readings there were, how many failed, how many were false within the second and how many were judged. It does not say how many judged readings were still false. That count should be printed too, so a run shows at a glance how far the falsehood reached.

Readings::Expect walks every reading after the reset. Some are set aside before the judging point, with their falsehood within the second tallied in false_before. Every reading past that point bumps judged. For a judged reading that is not true, only the first one's description is kept in first_false. So the closing printf shows neither the first false judged reading nor how many there were. One false reading and a whole trail of them look the same in the record. With the new reset-behind-each-switch runs, that difference is worth seeing.

I'll keep a false_after counter beside the others. It goes up once for every judged reading whose is_true is false, and it counts alongside judged in the same place in the loop, so the two figures stay consistent. I'll add it to the end of the summary line, which needs wrapping to stay readable. The checks stay as they are, and first_false is untouched. When no reading is false, the counter stays at zero.